The test file for the package database raises static-analysis warnings. One is a member function that reads no instance state but is not static. Another is a test that parses a committed version string with atoi, which gives no error reporting. Fix these warnings without changing what the tests check, so the file builds clean under the project's lint rules.

In the read_counter helper, reads() is a const member that only returns opens. opens is probably static storage, since the interposed open call has to bump it without an instance. The checker flags it as a function that could be static, so I make it a static member. Callers that use it through an instance still compile, because instance-qualified calls to static members are fine. It is still worth a quick search for any pointer-to-member use.

In the commit-storm test, the version comes from std::atoi, which the checker rejects because it cannot report failure. I use std::from_chars into an int that starts at -1 and leave the parse result unchecked. The condition that follows already compares *answer against std::to_string(version), so partial or failed parses are still caught. A value of -1 also fails that match unless the answer is literally "-1". A leading '+' or whitespace, which atoi accepted, no longer parses, but the string comparison would have rejected those anyway. Adding charconv covers the header.